Change history is written today by its own writer, which opens its own insert on the database and runs it field by field, apart from the path that writes the records themselves. Each engine now has its own way of writing rows, and history should follow that same path, in the same store and under the same engine rules, instead of a separate statement built here. Working out which history lines a change produces should not need a database at all, so that it can be checked directly and the lines handed to whatever writes them.

Right now HistoryWriter keeps a QSqlDatabase next to the table definition and the author. On its first add it prepares an INSERT into the table named by historyTableName, with nine placeholders, and keeps that query. Then write runs over the fields from last to first, skips any field the written mask leaves out or whose before and after values match under sameValue, and runs one insert per field that changed. When nothing changed and the action is not Changed, it writes one more row with an empty field name, so that an added or deleted record with no values still leaves a trace. Every row of one call uses the same historyTimeNow value.

The trouble is that this writer is a second writing path. The statement text, the way the table name is written and the choice to prepare and then execute are all fixed here, while record writes now go through a TableStore whose plan comes from the dialect. The store already carries the escaped history table name and its columns in its names, so the SQL for history belongs there, next to the record writes, where each engine can shape and run it in its own way. A copy of history between files can then write each register's lines through that register's store.

So I am splitting "which lines" from "how to write them". HistoryComposer keeps the table and the author but no database. Its lines method returns a vector of HistoryLine, each holding the register name, record, action token, field, before, after, user, workstation and time, and values() gives them in the column order the INSERT used, with textOrNull applied to before and after. I could have kept HistoryWriter and only swapped its statement for one from the plan, but it would still execute queries and report errors itself, and it could not be checked without a live connection. Returning plain values leaves execution and errors to the store, and the data header no longer needs TableStore.

I am keeping the behaviour as it is. The field order is now given by historyLineOrder, which yields the indices from last to first, so the newest-first reading still shows one write's lines in the table's order. The comparison goes through historyValuesDiffer, which is only the negation of sameValue. The written mask becomes an optional pointer: null means every field counts, which stands in for the old overload that built an all-true vector. Empty before or after spans still read as null on each side, as they do for an add or a delete. The trace line for a valueless add or delete now uses kNoValueField where the code had a literal empty string; I need to make sure that constant is the empty string, or that readers of history expect its value.

The callers have to change with this. Wherever a HistoryWriter was built and write was called, the lines are now composed and passed to the store, and its plan must bind them in the order values() gives. I still need to check that the store writes them inside the same transaction as the record change, as a failed history insert there should fail the whole write.

A test can now work without any database. It should check that lines come last field first, that unchanged fields and fields left out by the mask produce nothing, that a null mask counts every field, that Added and Deleted with no difference give exactly one trace line and Changed gives none, that all lines of one call share the same time, and that values() returns the nine values in column order with before and after passed through textOrNull.